Row operations that run without a progress callback still divide the rows into fixed bands, one per thread. If one thread starts late or is slowed by other load on the machine, the whole operation waits for its band. When no progress needs reporting, rows should go to whichever thread is free, so a slow thread takes fewer rows. An exception from the row kernel on any thread must still reach the caller once all threads have finished.

VXRunRows splits the height into one band per thread, joins them all, and then reports the rows of the remaining bands to Progress in order. The fixed split is there for ordered progress. Without progress it is pure cost: the last band to finish decides the runtime. I am not changing VXRunRows, because handing rows out dynamically would break its in-order reporting. Instead I add a separate VXShareRows with no progress. Worker threads, plus the caller's own thread, claim chunks of rows from an atomic counter. A chunk is Height / (Threads × 16) rows, at least one, so each thread makes about 16 claims: enough to even out the load while keeping runs of rows contiguous. The counter is 64-bit because the final fetch_adds overshoot Height, and with an int they could wrap near the top of the range.

For edge cases, Threads is clamped to Height, and at one thread or fewer the rows run inline, so an exception propagates directly. On a worker, the first exception caught sets the counter to Height to stop further claims and is stored under a mutex. It is rethrown after every thread has joined. If creating a thread throws system_error, I stop creating threads and let those already running share the rows. The callers with optional progress then need to branch: VXRunItems with no Report, RunRegionBands with no progress, and GammaCorrect. Tests should check that every row runs exactly once for various Height/Threads pairs, including Height below Threads and Height 0. They should also check that a kernel exception thrown on a worker surfaces on the caller.